Opening a folder in the shell tree that the user has no permission to list should behave sensibly. Whether it is expanded directly or reached by setting the tree's path to it, the folder should show no children, stay the selected path, and any message shown should name the folder, so the user knows why it is empty.

I want to pin down what the tree does when listing a folder fails with a permission error. Before adding the test, I still need to check the expand and SetPath code paths for how each handles a listing error. One might swallow it silently, and the other might report it or end up on a different path. Both paths matter: a user can expand the node from its parent, or the picker can set a path that lands inside it, which selects and opens the folder. The outcome I want is the same either way. The locked node has no children, Path() still returns the locked folder rather than falling back to its parent, and every message box raised names that folder.

The test builds "locked/inner", sets "locked" to mode 0, makes the tree, expands the first child of the top node, then calls SetPath on it, pumping the screen after each step. Because the superuser can list anything, the test skips when geteuid is 0. I restore the permissions to 0755 before the closing expectations, so a failing one of them cannot leave a directory behind that the fixture cannot clean up. The box check loops over boxes_, so it only demands that any box shown mentions the path. It does not require that a box appears.